When a client asks for a player's profile with an id that belongs to a computer opponent, the server treats it as a real player and tries to load it. Computer opponents need to be answered at once with their name, dex, level, line-up and spare hero, so that the battle and adventure screens can show who the player is fighting.

Right now C_QZ_GET_PLAYER_INFO reads playerid and always hands it to LoadManager::Load<BaseInfo>. The TODO says that until then every id is looked up as a player, so a robot id probably finds no row, or the wrong one. Now that battles are wired into adventure stages, VirtualPlayerManager is in use, and opponents need profiles. I'll ask VirtualPlayerManager::GetPlayer first. If it returns a VirtualPlayer, I fill the request Data with name, dex and level. The "hero" table maps each position from GetHeroes to {tempid, level}, and I set it to DATA_TABLE explicitly so that an empty line-up still goes out as a table. "herox" is written only when GetHerox returns a hero. Then I reply with kGetPlayerInfoReply and return without touching the loader. Answering inline is right because robots live in memory, so there is nothing to load asynchronously.

A test should ask for the profile of a known opponent's id and check the fields. It should also check that an ordinary player id still goes through the load path.